When two reports are compared, a row timed in a phase whose machine was not quiet is still called "apart" or "within noise", as if its figure could be trusted. The comparison should mark such rows as disturbed when the phase was not quiet in either report. It should also say, for the old and new report, which phases were not quiet and why, so a reader knows which differences to discount.

As I understand it, the comparison now gives each row a verdict from the two reports' figures alone. A phase verdict already says whether a phase was judged and whether it was disturbed, and a phase that could not be judged does not count as quiet. The comparison ignores that. So a study timed on a busy machine can yield "within noise" beside a quiet report, and the reader is misled. The fix is to look up, for each row, the phase it was timed in: ns/call and predicted cycles come from the study, and the benchmark msec rows come from the programs. If that phase was not quiet in either report, the verdict becomes "disturbed" in place of the usual judgement. Only one report needs to be busy, because one untrustworthy side is enough to spoil the ratio.

Under the heading there should be one line for both reports, "Not quiet then: ...; now: ...". Each side names its phases that were not quiet with the reason, or says "none". A short legend should explain the mark. The test builds a report with a busy phase and places it on each side in turn. It should pin down several things: study rows become disturbed while the programs row stays "within noise", the reverse holds when the old report's programs phase is busy, the exact heading line appears, and the legend appears.